The loudness chart in the mix report has time labels at five evenly spaced points across the span: the start, the end and the three quarter-points. Those points almost never land on round clock values, so the axis shows times like 3:07 or 7:41, which are hard to read and hard to relate to the session. The labels should instead fall on whole steps of the session clock, such as every 10 s, every minute or every 5 minutes. The step should be chosen so that no more than six labels appear.

Right now the report draws the time axis with a loop over k from 0 to 4. Each label sits at chartWidth·k/4 and shows formatClock(context.startSeconds + lastSeconds·k/4). lastSeconds comes from the frame count and msPerFrame. Since the programme usually starts and ends at arbitrary times, the quarter-points fall on arbitrary clock values. The anchors are fixed: "start" for the first label, "end" for the last, "middle" for the rest.

I plan to pick a step from a ladder of familiar clock steps: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1 and 2 hours. I take the shortest step for which lastSeconds/step ≤ 5, which gives at most six labels including both ends. Past two hours I round up to a whole number of hours. The labels then run from the first multiple of the step at or after startSeconds to the end of the span. I add a small epsilon so an end that lands exactly on a step still gets its label. x is the offset from startSeconds scaled onto chartWidth.

The anchors can no longer depend on the index. I base them on x instead: "start" within a pixel of the left edge, "end" within a pixel of the right, "middle" elsewhere. There are edge cases. When lastSeconds is 0, the first step of 1 s is chosen, x is forced to 0 and at most one label is drawn. If the span is shorter than a step and contains no multiple of it, no label appears at all. Because resetting the programme moves startSeconds, the labels must follow the new start, which they do through context.startSeconds. A test should cover that the labels are multiples of the chosen step, that there are never more than six, and that the anchors are right at the edges.